Each caller parses stored settings text on its own: yes/no checks, port numbers with their own number formatting, default indexes. The same stored text can then be read differently in different places. Every key's value should be read and written one consistent way, according to what the key holds.

Today the settings key table records only each key's stored name, its default and whether it is scrambled. Callers take the raw text from GetSettingValue and parse it themselves. The proxy rows use StoredFlag for check boxes, and they have a local NumberText helper that formats LeadingNumber of the port. Other places, such as the tray's address choice rule, probably hand the raw text on to be read again. Nothing records what kind of value a key holds, so each caller decides how to parse it.

I'll add a kind to every table entry: flag, number, plain text or secret. SettingsStore then gets typed readers and writers that assert the key's kind and parse in the one way the store defines. A flag is the leading number, rounded, and anything but 0 is yes, so "-1" from old files counts as ticked. A number is the leading number, rounded. Text comes back unscrambled. Secrets keep going through PasswordStore. Writes keep the old forms: 1 or 0 for flags and plain decimal for numbers.

Every table row needs its type filled in. Callers such as ProxyRows and the default-domain index switch to the typed readers, and StoredFlag and NumberText go away from the proxy rows. Tests should pin down "-1" read as yes, "0.4" read as no, text with no number read as 0, and an absent key falling back to the table's default.